Opening an exercise today puts its text in a modal dialog. The user has to answer that dialog before the simulation can be seen. The dialog then disappears while the timeline runs, so the user can no longer read the lesson or follow how far it has got. The shipped example lessons also cannot be picked from the menu bar. The lesson text should stay visible beside the units and show the next scheduled action. The clock should wait until the user presses Start, and the pane should also offer Restart and close. A Lessons menu before Help should list the shipped lessons.

Right now the main window owns a TimelinePlayer and an ActionTimeline, and it keeps m_lessonTitle for the trend's pictures. Opening an exercise goes through a modal ExerciseOpenDlg, and the answer to that dialog decides whether the timeline starts. The existing test drives this through setModalRunner and checks running() against the answer. Once the dialog closes, nothing in the window shows the lesson or its progress, and there is no menu route to the example files.

My plan is to add a sim::Lesson, owned by the window as a unique_ptr next to the player, plus a LessonPane dock on the right, hidden until a lesson opens. The window itself stays small: startLesson, restartLesson and endLesson are reached through the pane's signals, and lesson(), lessonPane() and lessonsMenu() let tests get at the pieces. I choose a dock over keeping the dialog and simply not starting the clock. With a dock the user can work the units while reading, the pane can refresh its progress from an instant observer on the simulation, and no modal loop is needed, so the test can assert that the modal runner is never called. The observer id has to be stored and removed in the destructor, before the pane goes away.

The menu takes a reserved id range, kLessonFirst to kLessonLast, with one entry per file. m_lessonFiles maps an id back to its path for openLesson. The folder is ProgramDir plus "examples" by default. setLessonFolder rebuilds the menus so that tests can point the menu at a temporary directory. I need to check that rebuilding does not leave a duplicate Lessons menu behind. An empty folder should show the "No lessons found" text instead of an empty menu. The range allows 100 entries, so any files beyond that probably need to be skipped. The new menu goes before the last action of the menu bar, which is Help.

The tests should pin down the following. Opening a lesson shows the pane with the text and the title, resets the clock to 0, restores load and line, leaves the player stopped, and names the first action in the progress label. Clicking Start runs the timeline. Closing the pane ends the lesson and keeps the timeline stopped. The string table also needs the 8000-range texts.